The end-to-end tests that press an alert's default button are flaky. When the display server is busy, a click sent while the alert is still being mapped can be lost, and the test then stalls or fails somewhere else. The click should reliably reach the alert, and when it does not, the failure should say so plainly.

Right now ClickDefaultButton sends one click at the rightmost button's spot, computed from the alert frame as width minus 40 and height minus 22. It assumes the alert is ready to take it. On a loaded server the alert may still be mapping when the click arrives, so the click goes nowhere. Nothing checks that the alert answered, and whatever comes next only times out later with a confusing failure. The look test now runs on a larger screen with more dialogs, so this will probably happen more often.

I'll take a probe mark before each click and wait up to 5s for an "alert-answered" event after that mark. If none comes, I click again, at most three times. I prefer this to a fixed sleep before clicking because it adapts to the server's load. Taking the mark before each click matters, so that an event from an earlier alert is not counted. If all attempts fail, ADD_FAILURE reports the alert's position together with Output(). I need to check that the app actually emits "alert-answered" to the probe. A repeated click could still land after a late answer, so the 5s wait should be long enough to prevent a double click.